The randomised edit tests exercise every other document edit but none of the timeline column edits: inserting, duplicating, deleting and moving frames, clearing, filling and fading a range, pasting cells or whole columns, and setting durations. Nor do they cover a raw column splice. The editor builds these edits from ranges that can be stale by the time a command runs, for example past the end of a glowshow, reversed, or in a glowshow with no frames. A bad splice could then corrupt a document unnoticed. The column edits should go through the same random checks as every other edit.

The test file keeps a list of generators, each taking a TDocument and an Rng and returning an AnyEdit through erase(). The column edits only arrive as SpliceColumns values made by the helpers in the column-edit and clip headers: insertColumn, duplicateColumns, deleteColumns, moveColumns, clearRange, fillRange, fadeRange, pasteCells, pasteColumns and setDurations. None of them has a generator yet. I want one more generator that routes through these helpers and so mirrors what the timeline commands do.

I'll write a helper, anyColumnEdit, that picks a glowshow with anyGlowshow and a first column with anyColumn. It sets last to first plus pick(r, -1, 3), so some ranges end before they start. It draws element bounds e1 from 1 to 6 and e2 from e1 to 7, one above the six rows, so bounds past the rows also occur. A FrameRange built from these drives the range helpers. For the paste cases I copy a clip with copyClip from a second, independently chosen glowshow. I clamp e2 to 6 there, and copy only when that glowshow has at least one column, since copying from an empty one makes no sense. The builders return std::optional, and a rejected edit becomes a default SpliceColumns. That default must still be a valid no-op for the checks, and that is worth pinning down. For setDurations I spread a total between 0 and 70000 over the range with spreadDuration. That total can exceed a 16-bit value, so any clamping inside gets exercised.

I will not only trust the builders. The last case builds a raw SpliceColumns with zero to three columns, each holding a random frame and up to five steps, at an arbitrary start and a count from -1 to 3. Negative counts and out-of-range positions then reach the splice itself, not just what the helpers would produce. Applying it, undoing it and whatever else the harness does with each edit must cope with such input, probably by rejecting or clamping it. Checking that belongs to the existing properties, not to a new one.

Besides the new generator, the file needs the Clip and ColumnEdits headers. The generator list gets one entry wrapping anyColumnEdit in erase. The switch uses pick(r, 0, 10) with the raw splice as the default arm, so it should come up as often as each builder. The tests should show that every column edit, including stale and empty ones, survives the same round trips as the other edits, and that the document stays well formed afterwards.